Two helper processes, the clipboard reader and the macOS HID native helper, each hand-roll the same pair of watchdog threads. One is an absolute deadline that ends the process after a fixed period. The other watches stdin and exits as soon as the parent closes its end. The copies are nearly identical, including the EINTR-retry read loop and the handling for a thread that fails to spawn. I want this behaviour written once and shared. Each helper should keep its own thread names, timeouts, exit codes and spawn-failure reporting, so every helper stays bounded in time and never outlives its parent.

Right now run_reader_mode spawns two threads through thread::Thread::spawn. The first sleeps for absolute_watchdog_period() and then calls _exit(EXIT_WATCHDOG_FIRED). The second loops on a one-byte read of STDIN_FILENO, retrying on EINTR, stops on EOF or error, and then calls _exit(EXIT_PARENT_GONE). If either spawn fails, the process exits with EXIT_WATCHDOG_NOT_STARTED or EXIT_PARENT_WATCHDOG_NOT_STARTED. The HID helper does the same thing with its own constants. On a spawn failure it does not exit with a bare code; it writes a line tagged "[MAC_HID_NATIVE_WATCHDOG] " with the error text and exits EXIT_WATCHDOG. So the threads match, but the failure reporting differs.

That difference shapes the shared helper, which I'll call start_helper_watchdogs and put in base/thread. It takes a config with designated fields: the deadline thread name, the deadline duration, the deadline exit code, the parent thread name and the parent-gone exit code. It also takes a failure callback that receives which watchdog failed, as a HelperWatchdog enum, plus the Error. The reader maps the enum to its two distinct exit codes. The HID helper ignores the enum and prints error.text as it does today. One fixed failure exit code would have broken one of the two callers, so the callback is the better fit. The helper has to return the thread handles, and each caller keeps them in a local called watchdogs, so the threads are never joined or detached and _exit ends them, as the existing comment says. I also want to check that Thread's destructor does not join. Both files drop <thread> and thread.hpp. The HID file also swaps its private ascii_lower for text::ascii_lower while I'm in it.

Tests should pin down three things. The deadline thread exits with the configured code after the configured period. Closing stdin produces the parent-gone code, and EINTR does not count as EOF. A forced spawn failure calls the callback with the right HelperWatchdog value.